The end-to-end test covers unplugging a simulated device and seeing the reconnect cover over the editor window, but not what happens when the device returns. Plugging it back in should remove the cover so the editor is usable again. That recovery path matters to users and needs coverage on a real display server.

Today clickTileUnplugAndClose starts the demo under Xvfb with one simulated device, opens its editor, sends an unplug, and checks via screenshots that the middle of the editor area turns white (whiteBefore under 50, then covered). It then closes the editor with Escape and expects the main window back. The re-plug step is never exercised, so a cover that sticks after reconnection would go unnoticed. I'll add a step before the close: send "plug 1" through simCommand, expect the reply "ok 1 plugged", then poll with waitFor for up to 20000 ms, taking numbered shots into m_tmp and checking that whitePixelsInMiddle over the editor geometry falls back below 50. That reuses the same threshold as the baseline, so it is consistent.

The simulator probably needs to understand the plug command and answer in that exact form; that still needs a look. Ordering matters too: the Escape close must come after the cover is gone, since a covered window takes no keys.